Connections that CSqliteDB::Open keeps around for reuse pay for SQLite's per-connection locking on every step, bind and column read. Our own database lock already serializes all use of them, so that locking is wasted. Kept connections should skip it. Other opens should behave exactly as before: read-write, and created when missing.

Today OpenFresh calls sqlite3_open. That always yields a read-write connection that creates the file if needed, in whatever threading mode SQLite defaults to. So each kept connection in CSqliteDB::Open takes SQLite's internal connection mutex on every API call. Our code already guarantees that a kept connection is only touched under the database lock, by one thread at a time, so the mutex is pure overhead on hot paths like stepping and reading columns. Opening with SQLITE_OPEN_NOMUTEX drops it. That flag is only available through sqlite3_open_v2, so OpenFresh has to switch to that call.

To keep every other caller unchanged, I give OpenFresh an extraFlags parameter that defaults to 0. The base flags stay READWRITE | CREATE, matching what sqlite3_open did. Only the kept-connection path passes NOMUTEX, and the error handling and close-on-failure stay as they are. The catch that erases the Kept() entry still runs if the open throws.

One edge case needs a look: if the library is built single-threaded, the flag has no effect. It also matters that nothing else reaches these handles outside the lock; any such access would probably now race. A test should open a kept connection, check that reads and writes still work, and check that a missing file is still created.